The desk's "PDF számla" misbehaves in several ways. On an invoice already printed on paper, it rewrites the header as an electronic original and resets its print counter, though a paper invoice can only get a PDF copy. If the header update fails after the PDF is written, the archive file stays behind and every retry says it already exists. Two workstations can both make the electronic original. Sending by e-mail uses the address copied into the header, which a single invoice lacks. A missing address gives no clear message.

Today makePdfInvoice loads the sheet, picks the archive path from the issue date, bumps each line's printed counter, draws the document and hands it to archivePdf, which writes the final file or reports that it already exists. Only then does it hash the file and, in one ledger unit, call NYOMTATVA and run an UPDATE that sets nyomtatva=1, NavInvoiceAppearance='ELECTRONIC' and the hash, with nothing but bizszam in the WHERE. Nothing ever looks at the header first, so an invoice printed twice on paper is silently turned electronic and its counter drops back to 1.

So I read the header with readInvoiceHeader next to the sheet, and report a failed read in its own words rather than as "not found". When nyomtatva is above zero and the appearance is not ELECTRONIC, I branch to a separate copy path that never touches the database. It writes SZAMLA_<n>_MASOLAT.pdf in the same spool folder. I raise each line's printed to at least 2, so drawInvoice should probably print the copy wording instead of "original". I write to a temporary file beside the target and rename it into place, because a copy may be made again and the newer one should replace the older. The result carries a copy flag so callers can tell the two outcomes apart.

For the electronic original, the trouble is ordering. The final file exists before the ledger unit commits, so a failed UPDATE strands it and blocks every retry. Instead I write under a hidden random name in the same folder and hash that temporary file. I give it the real name only after the unit succeeds, then always delete the temporary. Putting it into place is a hard link, not a rename, because a link refuses an existing name. A file that another workstation placed meanwhile is never overwritten. On any failure I clear res.hash so callers don't store a digest for a file that isn't there.

Inside the unit, the UPDATE gains "AND NavInvoiceAppearance <> 'ELECTRONIC'", and I require exactly one affected row. Zero rows means another workstation won: I return the existing "already exists" text, mark madeElsewhere so the event log gets that text without the file prefix, and skip the counting. NYOMTATVA now runs after the guarded UPDATE instead of before, so a lost race doesn't count a print. I reset madeElsewhere at the top of the lambda in case runLedgerUnit retries it.

Sending has its own gap. headerFacts reads email from invoiceheaders, but a single invoice copies none, and the subscriber may have changed address since. I left-join subs on sub_id and take IFNULL(subs.email, ''). In CREATEPDFINVOICE, after the hash handling and before asking for the sender, an empty address now stops with an info message. It tells the user to record the address on the subscriber's sheet and send again, rather than handing an empty recipient to the sender. Other users of archivePdf, such as the batch path, probably keep it. I still need to check whether any caller reads res.copy or depends on the old log text.

Tests should pin down several things. A paper invoice printed twice yields the _MASOLAT file, and no archive file exists. Its text carries the copy wording and not the original's. The header stays at "2,PAPER,,2" even after a second copy. A forced header-update failure leaves no file at the archive path, and a later attempt succeeds. A header already electronic is refused, and the file already there stays untouched.